Two test suites each carry their own private copy of the helpers that build a memo record from a date, time, up to three text lines and a confirmed flag, and that turn a list of records into the raw bytes written to the memo data file. These are the Windows-level editor tests and the process-level main-window tests. The copies are nearly identical but have already drifted apart: one gives the first line a default, the other does not. I want both suites to share one definition, so that a future change to the record layout or encoding only has to be made once.

Right now the editor test file defines Memo locally. It zero-fills a MemoRecord, sets Confirmed, Year, Month, Day, Hour and Minute, and assigns the three lines through win::ToCp949. It also defines BytesOf, which reinterprets the vector's storage as a string of records.size() * sizeof(MemoRecord) bytes. The process-test file has the same two helpers, but it names the byte helper Bytes and gives line1 no default. These are test fixtures that both write to PostIt.dat and compare against it. If the record struct or the CP949 conversion ever changes, two copies would have to change together, and the small differences between them show they already aren't kept in step.

I'll put one implementation in a common test header, tests/common/MemoSamples.h, in a samples namespace inside siborang. Each suite then pulls the helpers in with using-declarations. The editor file already sits inside the project namespace, so it can write samples::Bytes and samples::Memo. The process file's anonymous namespace is not inside the project namespace, so it needs siborang::samples::. I'll take the name Bytes over BytesOf, because the process tests already use it. That means the editor file's call sites change: the fixture's file-writing helper and the two substring comparisons in the overwrite test. The shared Memo should keep a default for line1, as the editor's version does. Defaults are harmless for the process tests, and the editor tests probably rely on being able to omit it. The new header needs its own includes for MemoRecord, the CP949 conversion, vector, string and cstring. The test build targets must also see it, which is worth checking wherever the tests' include paths and sources are set up.

One subtle point is the brace calls like Bytes({memos[0]}). They build a temporary vector from a single record, so the parameter has to stay a const reference to a vector of MemoRecord. Another is the memset before the assignments. It keeps the padding bytes and the unused line bytes at zero, so byte-for-byte file comparisons stay deterministic, and the shared version must keep doing it.

No new test is needed. The existing editor and main-window tests are the check. If both suites build and their byte comparisons still match PostIt.dat exactly, the shared helpers produce the same records as the local ones did.